When the export screen opens, it checks every component and warns about missing ones (including the mail program), even when the operator only wants to write a file. A bare file name also ends up in the program folder or in the folder the program was started from. The mail warning should appear only when the operator chooses to send, and say what to install. Exports should go to the export folder, within the folders the administrator allows.

Today Form_Load calls AvisoComponentesUmaVez and shows "Componentes em falta" once per process, before the operator has chosen anything. A plain disk export then gets a warning about xdg-email that does not concern it. The direct mode builds its path from ProgramFolder::Path(). A bare NomeFicheiro is used as given, so it lands in the working directory. I'll remove the check from Form_Load. Instead, the mail checkbox's clicked signal asks AvisoEmFalta for the desktop mail program. If it is missing, the handler names it with its package and unticks the box. I use clicked rather than toggled so that Form_Load's own setChecked(true) does not trigger a warning. The header comments for Form_Load and Instalar must say this.

Both names now go into the export folder. A name containing '/' is kept as it is. Instalar takes the allowed folders from the setting "Export/AllowedFolders". The listing preview will check its chosen path the same way.

Tests should pin down three things. Ticking the box with the program missing leaves it clear. A bare name resolves inside the export folder. No warning appears at load.